The ICY/Shoutcast player test is flaky under heavy load. The local Python stream server sometimes refuses the player's first connection, so OpenMovie throws and the test fails even though nothing is wrong with the player. The test should tolerate a transient refusal so CI stays reliable, but it must still fail clearly when the server really can't be reached.

Right now the embedded Python peer binds to 127.0.0.1 on an ephemeral port with a listen backlog of 4, prints the port, and waits with a 60-second timeout. The test calls player.OpenMovie once on the stream URL and goes straight to checking the protocol and the Shoutcast headers. When the machine is busy, that first connect is sometimes refused. A backlog of 4 is probably too small if the player opens more than one connection, for example a probe and then the real stream, faster than the peer accepts them. A single refusal throws out of OpenMovie and the test dies.

I'll fix both ends. First, I'll raise the backlog to 16 so queued connects aren't dropped. Second, I'll wrap OpenMovie in a bounded retry: catch std::exception, call PumpFor(0.5) between tries, and give up after the third attempt with FAIL() reporting e.what(). That way a real outage still surfaces with its message. I'll build the URL once, before the loop. I won't use an unbounded retry or a longer server timeout, because either one would hide real failures. The expectations after the open stay the same.